Reading the coordinate points of a world is slower than it needs to be. Every number in a point field is fully converted to a float only to check that it stays finite when scaled by 500, and the value is then thrown away. Point lists can be long, so we want these numbers skipped much more cheaply, with the same values accepted and the same errors reported.

Right now point_field calls quick_float for each number, checks finite_scaled on the result and reports scaled_wanted at the number's position if it fails. Nothing else uses the value, so the float conversion is wasted work. I want a cheap test based only on the text: skip the sign and any leading zeros, count the integer digits, and add the signed exponent. If that total is at most 34, the value is below 10^34, and 500 times that is still well within float range. Such a number can be stepped over without computing it. Anything the test cannot vouch for returns Quick::other and goes to the existing next_token path, which probably still does the full finiteness check and error report (I need to confirm that). Because of this fallback, the test can be loose and conservative, and it does not need to return a position.

There are edge cases to handle. A lone "0" or "-0." must count as a number. A bare sign or a bare "." must not. A fraction with no integer part, such as ".5", has magnitude zero. I read at most four exponent digits. A longer exponent then fails word_ends and falls through. "1e" with no digits is rejected. Tests should cover these: a 34-digit integer is taken; 1e36 goes to the slow path and still raises scaled_wanted; leading zeros do not count toward magnitude; negative exponents are accepted; and number counts and bracket errors are unchanged.